Names and argument texts are copied into fixed-size buffers throughout the interpreter with snprintf("%s"). These copies run on every assignment, FOR/NEXT, INPUT, declaration and type lookup, which makes them hot paths. We want a cheaper copy that behaves the same way: cut to fit the buffer and always terminated.

Right now stmtAssign copies record.args[0] into a local name buffer before resolving it. If the variable is missing, it copies the written text again before calling createVariable, and for a kArgName source it copies the value into sourceName. Each copy goes through snprintf with a "%s" format, so the formatter machinery runs just to do a bounded string copy. The same pattern shows up in the FOR, NEXT, INPUT, TYPE, CONST, DECLARE and NEW statements and in the variable store. I'll add one small helper in the text helpers and call it at every one of these sites, rather than using strncpy. strncpy doesn't terminate when it truncates and pads the rest of the buffer with zeros.

The helper copies up to capacity minus one bytes, stops at the first NUL, and always writes a terminator, so truncation matches snprintf. It also treats a null source as an empty string. Capacity has to be at least 1. Each file that calls it needs the header included, and stmtAssign's file probably already has it. Tests should check exact-fit copies, over-long copies that get cut and terminated, and empty strings.